The tab-control painting code and its neighbours have drifted from the project's formatting style. The clang-format check should pass again with no change in behaviour. Separately, the per-tab face data in QvIndexTab::paintControl is filled by position, so it silently breaks if the face structure's members are ever reordered or extended. It should be filled in a way that survives that.

Right now paintControl builds each TabFace with one positional brace list: caption, color, picture, hidden, disabled, spacer. That only works while TabFace declares its members in exactly that order. Two of them, hidden and disabled, are adjacent bools, so swapping them would still compile and would quietly draw the wrong state. I am going to take a reference to faces[i] and assign each member by name. Designated initializers would need C++20 and strict declaration order, so plain assignments are the simpler choice. The vector is sized up front with faces(tabs_.size()), so any member I do not touch keeps its value-initialized default, as it did before.

The rest is whitespace. The in.colors list is realigned. In the TabPainter highlight code the static_cast gets re-wrapped. In the benchmark file, benchmark.h is moved ahead of the Qt includes and the styleNames array is rewrapped. Nothing here should change pixels, so the sheet output and the benchmarks should come out identical. The formatter check running clean would confirm the rest.